Writes to a device's network variables leave no trace today. Nobody can later see who changed which value, when, or what it was before. We want a readable history of each write, listing the fields that changed as "name before -> after", so operators can audit or undo changes.

Today the formats header lets a caller read a value as a list of field readings, each with an offset, a byte count, display text and a step. A reading carries no field name, though, so nothing can describe a change in terms a person would recognize. I am giving each reading its field's name and adding a helper, ChangedFields. It reads the before and after bytes with the same format and compares each field's byte slice. For every field that differs it emits "name before -> after", and it joins these with "; ". I compare raw bytes rather than the display text. Text can round, so two different values might print alike, or the reverse.

There are edge cases. A field with no name becomes "byte N". Values of two different sizes cannot be lined up field by field, so in that case I show both values as raw bytes. The NV write path then needs to take the prior value inside its transaction and record the change. If formatting throws there, that should be caught. Tests should cover one changed field, several fields joined by "; ", an unnamed field, and bytes that differ in size.